Reports, the calculation drawing, the settlement details table and the consolidation window identify soil layers only by their number within a zone. That is hard to match against a borehole log. Where a layer's stratum has a name, show it next to the number (for example "2 淤泥质黏土"), and draw it inside its band of the soil column.

Today every place that lists layers writes only the layer index as a number, with QString::number or ui::formatInt. That covers the side and base zone tables, the modulus table, layerCells in the settlement details window and the consolidation layer rows. The drawing's drawBoundaries only draws the lines between layers. The names already live in the project's extension data under name.head, name.shaft and name.base, and the layer_names module can look them up. Nothing in the report code maps a SettlementZone to the right key, though. I will add layerKey(zone) to the report_text header, indexing kLayerNameKeys by the zone's enum value. That relies on the key order matching the enum order, which I should confirm. I will also add a layerLabel wrapper returning a QString, so each caller makes one call and does not rebuild the key.

Callers now need the ProjectData, so sideZoneTable and drawBoundaries gain a project and zone parameter, and layerCells gains a project parameter. Labels in HTML must pass through esc, because a name is user text. In the drawing, a name is drawn only when its band is at least one line of text tall. It is elided to the column width and clipped at the depth limit. Tests should pin down that an unnamed layer yields just its number, and that a named one yields the number, a space and the name.